Several test files each build their own little WAV file by hand, every one with a private little-endian writer and a hard-coded 44-byte RIFF header. That includes silence fixtures, tone fixtures at 8000 and 44100 Hz, and an 8-bit mu-law header. The copies drift and are tedious to read. Tests should share one way to produce these headers and tone files.

Today each test spells out the same header by hand: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk, then "data" and the data size. Only a few values differ between them: the format code (1 for PCM, 7 for mu-law), the rate, the bit depth, and the data length. Byte rate and block align follow from rate and bits for mono, so some tests hard-code 16000 for 8000 Hz. The tone samples use (i * 997) % 20000, except one fixture that used i * 300, which will now get the shared tone. I'll put two helpers in the shared test-support namespace tt. The first builds only the header, because the silence test writes the header and then extends the file sparsely. The second writes a full 16-bit tone. Their defaults are PCM and 8000 Hz.

Header-only matters for the one-GiB mu-law case, where dataBytes is a frame count at one byte each. Deriving the values keeps them correct: rate * bits / 8 gives 8000 for 8 bits and 88200 for 44100 Hz at 16 bits. The callers' values match what a test should confirm: an identical header, a 36 + data size RIFF length, and a file length of 44 plus the data.